The chunked pitch routine for the four-channel chip voice keeps each channel's pitch and base periods as two hand-managed SSE vectors apiece: channels 0–1 in one, 2–3 in the other. Every scaling, rebuild and readout is written out twice, so this loop is long, repetitive and easy to get wrong. One half of a pair could be updated without the other. I want the split kept, because the two short chains are there for speed. But each period set should be handled as one thing in the loop. Output, timing and the order of arithmetic must not change.

Today the routine loads `pitchStart` and `baseStart` into four vectors: `pitchLow`, `pitchHigh`, `baseLow` and `baseHigh`. Each takes two channels in its low lanes and zeros above. In the per-frame loop a glide scales all four by `glideFactor`, base first and then pitch. A pitch move scales them by `factor`, pitch first and then base. A due step spills both sets to arrays with `_mm_movelh_ps`, runs `core.TakeStep` for the heard channels, and rebuilds the pitch pair from the updated array. The phase step is `one` divided by the joined pitch vector. At the end both sets are spilled again and written back to the channels.

The problem is that "a set of four periods held as two pairs" never appears as a thing in the code. Every operation on it is a pair of statements with Low and High swapped. The idea of two chains instead of one with a shuffle is explained once, near the setup. Yet it is paid for at every use site: four `_mm_setr_ps` calls to load, four `ScaledPeriods` calls per branch, and a `_mm_movelh_ps` wherever the full vector is wanted. A slip in one half, such as scaling `pitchLow` but not `pitchHigh`, would compile fine and only show up as a detuned channel.

I'll put a small struct next to `ScaledPeriods` that holds the `low` and `high` halves, with three operations. A static builder loads from a float pointer. A method returns the joined four-lane vector, and another scales both halves by a factor. The comment about the two short chains moves onto the struct, since that is where the choice now lives. I'm not folding this into a single `__m128` with shuffles. That is exactly the longer dependency chain the current layout avoids, and the point here is tidiness without touching the generated arithmetic. A free function that takes two vectors by reference would also cut some repetition, but the caller would still hold and name four variables. The struct keeps each pair together.

The order of calls has to stay as it is. On a glide, base is scaled before pitch. On a pitch move, pitch is scaled before base. Within each set, low still goes before high. The halves are independent, so the results would not depend on order anyway, but keeping it costs nothing. The builder fills the upper two lanes with zeros, as the current `_mm_setr_ps` calls do. `All` uses `_mm_movelh_ps`, so only the low two lanes of each half are read. Whatever `ScaledPeriods` leaves in the upper lanes therefore stays ignored. The builder reads four floats, and `pitchStart`, `baseStart` and the `pitches` scratch array are all sized `kXnesChannels`. That matches the four lanes, but I should check that the constant really is 4. Channels that are not heard are still carried and scaled, but they are skipped at the write-back, which is the same as now.

Nothing outside this routine should need to change. The struct is local to the file's inline helpers, and `ScaledPeriods` keeps its signature. After the edit, I'll check that no leftover references to the old four variable names remain in the function.

A test should show that the results match bit for bit. I'd run a voice through chunks that mix gliding frames, vibrato-driven pitch moves and step-due frames. Some heard masks should leave channels off. For each run I'd compare `out.phaseSteps`, `out.steps`, the final `period` and base period per channel, and the returned `periodFactor` against values recorded from the current code. A case where a step lands in the same frame as a glide is worth including. It covers rebuilding the pitch pair from the array right after both scalings.